When two programs have the same draw open and both edit it, the second save quietly replaces the first. This happens even when the second program edited a different column, and a delete from a program still holding the old row goes through too. The first writer's change is lost without anyone being told. A save or delete made from a stale read should instead be refused with an error saying the row was changed or deleted since it was read. None of it should be written, and the edited row should stay pending. Once the program reads the row again, its next edit should save normally.

The dataset's post and delete probably find the row by its key alone. If so, any statement that matches the key succeeds, whatever another connection has written since this dataset read the row. That would explain the lost update: the second program's post writes its whole row back, including the first writer's column with the value it read. Its delete removes a row it never saw in its current form. I still need to look at how the update and delete statements are built before changing them.

The fix I want is optimistic concurrency. The statement matches on the values the dataset originally read, not just the key. If it touches no row, the dataset raises an EDatabaseError that says the row was changed or deleted since it was read. Limiting the comparison to the columns being changed would be cheaper, but it would let the "other column" case through. The first writer changed Sale and the second changes Bonus1, and that must be refused too. So the match has to cover every column that was read, except where a column's type cannot be compared. A lock held while editing is the other option, but it would tie up the row for as long as a user has it open in a grid, so I leave that aside.

Several edge cases need care. Nulls must be matched as "is null", not with "=". Dates are the likeliest trap: a datetime that round-trips with different precision would make every edit look stale, which is why EndTime gets its own case. A refused post must leave the dataset in dsEdit with its pending values, so the user can cancel or retry. A refused delete must leave the row in place. After Refresh the original values are the new stored ones, so the next post matches.

Other layers depend on this. The maintenance window probably needs to catch this error and put it in plain words ahead of the database's text. The window's own per-edit checks are a separate matter and should not interfere.

The test opens two connections on one database, and each reads draw 2026096. The first changes Sale and posts. The second then tries four things in turn: the same column, another column, EndTime, and a delete. Each attempt must throw with the message text, and an edit must stay in dsEdit. Afterwards only the first writer's value is stored and no 2026-08-21 date is written. Then the second refreshes, sees Sale 111, and saves Bonus1 = 333. Finally the first refreshes and resets the row so the next case starts clean.